The library grid looks ragged. Thumbnails come in different sizes, so captions start at different heights from cell to cell. Long names wrap or get cut off at the end. A movie without a thumbnail leaves an empty gap rather than a visible placeholder. The caption should also show where a movie sits, not just its bare file name.

Each cell should have the same layout: the picture centred in a fixed square, or an outline when there is none. Under it goes the name on one line, shortened in the middle so its start and end stay readable. The remaining caption lines wrap below and stay inside the cell.

Right now the grid uses the stock delegate in `QListView::IconMode`, fed by the model. The model's `DecorationRole` hands back a `QPixmap` made from the thumbnail, and `DisplayRole` returns a caption whose first line is the name and whose later lines carry the facts or the reason a movie isn't ready. The stock delegate lays the icon out at whatever size it has and puts the text under it. So a short thumbnail pulls its caption up, and the cells stop lining up. A movie with no thumbnail gets nothing drawn where the picture would be. Line breaking and cutting of long names are left to Qt's defaults, which is probably why long names are cut at the end.

I'll give the grid its own item delegate rather than fiddling with grid size or icon size settings. Those settings can't centre a smaller image inside a fixed square or treat the first caption line differently from the rest. The delegate reserves a square of `kLibraryThumbnailSize` near the top of the cell and centres the image in it. When there is no image, it draws a thin outline in the palette's `Mid` colour. The text starts at a fixed position under the square whether a picture exists or not. The first caption line goes through `elidedText` with `Qt::ElideMiddle` on a single row. Everything after the first newline is drawn word-wrapped and clipped to what is left of the cell, so a long reason can't bleed into the next row. When selected, the cell is filled with the highlight brush and the text uses `HighlightedText`. `kCellHeight` grows a little to make room for the extra row, and `sizeHint` stays 8 pixels inside the cell dimensions.

Middle elision matters because the name is about to become the whole shown path rather than only its last part. The start tells the folder or disc and the end tells the file, and both are worth keeping. The model change goes with this: `Caption` uses `shownPath` directly and drops its file-name helper. The `DecorationRole` also returns the `QImage` itself, since the delegate paints a `QImage` and checks `canConvert<QImage>`. There's no reason to round-trip through a pixmap.

Some edge cases need care. A caption with no newline gives `indexOf` a result of -1. `left(-1)` yields the whole string, and the wrapped part is skipped. A null image must fall through to the outline. An image bigger than the square would spill over, so I'm relying on thumbnails being no larger than `kLibraryThumbnailSize`, which is worth confirming where they are made. The clip rectangle is undone by `restore`, so it doesn't leak into the next cell.

A test should set a model that returns a small `QImage` and a two-line caption with a very long first line, then render the delegate into an image of one cell. Nothing should be painted outside the cell, and the wrapped part should stay below the name row. Another case should check that `DecorationRole` now yields a `QImage` and that the caption keeps the full path.